In the catalogue tree, long database paths and long table names get cut off when the panel is narrow. The user then has no way to read the full text. Hovering over the database root or a table entry should show its complete text.

Right now CatalogueTree::rootAdded creates the root item from dbpath, and tableFound creates one child per CatalogueEntry using entry.name. Each one only gets display text, user-role data, and an icon or stored-name data. A database path or table name wider than the column gets elided, and nothing on the item offers the full string. The simplest fix that stays local is to set column 0's tooltip to the same text the item displays. I read the tooltip back from text(0) so it always matches what is displayed. I'm not widening the column or switching on horizontal scrolling, because a long path would then push the whole tree sideways.

Setting the tooltip on every item is harmless when the text already fits; Qt just shows the same string again. For tables whose storedName differs from name, the tooltip shows the display name, not the stored one. Any other place that adds or renames items probably needs the same treatment, and I should check that. A test should build a root and a table, then confirm that toolTip(0) equals text(0) for both.